The cookbook entry and group records, which are read from and written to the content files, still use placeholder field names such as Flag1 through Flag5 and Value1 through Value3. Callers like the cookbook page builder have to guess what each one means, or go through accessor wrappers. The fields should carry names that say what they control: a new spread after an entry, vertical alignment, no-advance, in-flow, vertical gap, maximum width, a page break after, fit-to-height, and whether a group is a recipe, always available, or starts a section. The binary layout must stay exactly as it is.

Right now ReadCookBookEntry and WriteCookBookEntry serialize the fields in a fixed order. That order is: a bool, an int32 big-endian, two bools, a float, LayoutScale, LayoutIndex, a float, the wide Text, two bools, LayoutMode, Name and BasePosition. Several of these are still called Flag1..Flag5 and Value1..Value3. The group reader and writer do the same with Flag1..Flag3, followed by the entry list and the Name. The meaning of these fields is known from how they are used. CCookBook::BuildPages checks a group's section start, its always-available state and whether it is a recipe. The test helper sets Flag3 with an "in flow" comment and Flag1 from a spreadAfter argument. The names should simply say this.

The fix is a pure rename. In entries, Flag1 becomes NewSpreadAfter, Value1 becomes VerticalAlignment, Flag2 becomes NoAdvance, Flag3 becomes InFlow, Value2 becomes VerticalGap, Value3 becomes MaximumWidth, Flag4 becomes PageBreakAfter and Flag5 becomes FitToHeight. In groups, Flag1 becomes IsRecipe, Flag2 becomes AlwaysAvailable and Flag3 becomes SectionStart. BuildPages currently calls SectionStart(), AlwaysAvailable() and IsRecipe() as methods. Those were probably thin wrappers over the flags. I would rather make them plain data members and drop the wrappers than keep both a wrapper and a cryptic field. The same goes for the PictureName and NameText accessors used in PrintRecipe; they move to direct member access in the same sweep. RecipeText stays a call. The same placeholder cleanup applies elsewhere in the same spirit, for example grid key frames, stage and upgrade records, and level descriptions.

The one real risk is the byte order. Each read and write keeps exactly its current position and reader or writer call. Only the member names change, so existing content files load the same and round-trip byte for byte. I must not reorder the struct members in a way that breaks aggregate initialization, though. The test helper builds a group with brace initialization as {recipe, always, section, {e}, key}. So the group struct has to keep IsRecipe, AlwaysAvailable and SectionStart as the first three members, in that order, followed by Entries and Name.

Beyond this file, the struct declarations in the header need the new names. Every user of the old names has to be updated: the cookbook screen, the test helper, and anything else that touches Flag or Value members. A project-wide search is still needed for stragglers, including any remaining callers of the removed accessor methods.

For tests, the useful check is a round trip. Write a CookBookGroup with distinct values in every field, read it back, and confirm each named field survives. Ideally it should also compare against a known byte sequence, so the wire order is pinned and a future reorder fails. The existing cookbook layout tests, which use InFlow and NewSpreadAfter, should keep passing unchanged in behaviour.